The large-run benchmark waits for every thumbnail by asking the model directly. That wait should instead be the same one the picture-grid tests use. It should count thumbnails that actually become shown for all 20,000 pictures, keep serving the window's events, and give up after the same ten-minute limit.

Today the program adds the 20,000 reports while processing events, then calls model->WaitForThumbnails(600000) and takes the elapsed time as "every thumbnail". The other picture-grid tests are moving off that call onto a shared watch from ThumbnailWatch.h. I want this benchmark to measure with the same yardstick. Otherwise its "every thumbnail after" figure means something different from what the tests check. WaitForThumbnails probably says nothing about how many thumbnails were delivered, so it is likely a weaker check than waiting for a given count to be shown.

The watch has to exist before the first report is added. Thumbnails can finish while reports are still arriving, and a watch made afterwards would miss them and wait for the whole limit. So I construct it from *model just before the heartbeat starts. Then I ask ServeUntilShown for pictures, the full count, keeping the 600000 ms limit. The model starts empty here, so I need no row-count offset like the grid test uses. The done flag and the timing printout stay as they are.